The purchase history window is hard to use from the keyboard and with a screen reader. Its labels and buttons have no mnemonics. Tab gets stuck cycling through the table's cells. The charts can't be reached by keyboard at all. Changes to the status and totals text aren't reliably announced. The layout squeezes the charts into a column beside the table, so the month labels get cramped. The window also opens at a fixed size that can overflow a small screen. An empty chart gives no hint of why it is empty. The window should be fully keyboard-reachable, read out properly, fit the screen, and lay out the charts legibly.

Today the window puts the owner row, the date range, the status, the table and the totals in a left column. The two charts are stacked in a right column at a 3:2 stretch, and the window always opens at 1280 by 640. The buttons read "All Dates" and "Export CSV..." without accelerators. The "Orders of", "From" and "To" labels have buddies but no underlined letter, so the buddies do nothing. The table keeps Qt's default tab-key navigation, which makes Tab walk its cells instead of leaving. The status and totals are plain QLabels. Each time their text is set, the code also copies it into the accessible description by hand, a pattern that is duplicated and easy to forget.

For the labels, I'll add mnemonics: &Orders of, &From, &To, &All Dates, &Export CSV... The table gets a "&Notes ordered" label as its buddy. Turning off setTabKeyNavigation on the table leaves arrow keys for cell movement and gives Tab back to the window. I'll add a focus ring to the table, and I'll set an explicit tab order running owner, from, to, all dates, export, table, grade chart, month chart. That matches the new top-to-bottom reading order. The charts have no label to carry a letter, so Alt+G and Alt+M become window shortcuts that focus them. Those keys are written into the charts' tooltips, which nameControls already copies into the accessible description. I need to confirm that nothing else in the window already uses O, F, T, A, E, N, G or M.

For read-out, status_ and totals_ become a ReadOutLabel whose showText sets the text and keeps the accessible side in step. That replaces the hand-written setAccessibleDescription pairs in showRead and showTotals. A shared widget is better than repeating the two lines, because other windows probably want the same behaviour. I'll also install the accessible roles at construction.

On layout, I'll switch to one vertical layout: the controls, the table at stretch 3, the totals, then a horizontal row of charts at stretch 2. In that row, grade and month charts share space 2:3, since the month chart can carry up to two years of bars. For the size, an openingSize helper asks for 1200 by 760, bounded to the primary screen's available area less a frame allowance. If there is no screen, it falls back to the wanted size. It is static, so a test can feed it sizes directly.

The chart work goes along with this. InvestedChart takes a heading argument, becomes Tab-focusable with a focus ring, and gains setEmptyText. updateCharts will say "No purchases yet" when allRows_ is empty, and "Nothing invested in the shown range" when the range filters everything out. Edge cases here are an empty journal versus an empty filtered range, and a screen smaller than the wanted size in only one dimension. boundedTo handles each axis on its own.

Tests should check that openingSize returns the wanted size on a large or invalid screen and clamps on a small one. They should check that Tab goes from export to the table and out of the table to the grade chart, and that Alt+G and Alt+M focus the charts. They should confirm, through the accessibility tree, that the status and totals text is exposed after changes. Finally, the chart label checks need to accept the new blank labels and longer month texts such as "Jul 2026" without reporting anything as cut short.